The language-window test, which checks that after a language change no window still shows text in the previous language, does not build on every compiler and standard setting we support. It should compile everywhere, with its checks and exemptions behaving exactly as they do now.

The test walks every top-level widget and unpacks each entry from TextsShown into a structured binding of where and text. It then calls std::any_of with a lambda that captures by reference and reads where inside it, to see whether the place starts with an exempted prefix and the text matches. Before C++20, lambdas may not capture structured bindings. Some compilers therefore reject this code, while others accept it. So the problem is portability, not logic.

The smallest fix is to give the binding a different name, place, and then declare a real const QString reference named where that refers to it. The lambda and the rest of the loop keep using where unchanged. I could instead drop the structured binding and use .first and .second, or list the capture explicitly with an init-capture. Both touch more lines, and an init-capture is more verbose. One assumption needs checking: binding a const QString& to place relies on the first element of TextsShown's entries being a QString or converting to one. It probably is, since startsWith is already called on it. No new test is needed. The existing test only has to compile and keep its behaviour.